When a VST3 bundle's binary cannot load on this system, for example because it needs a shared library that is not installed, the plug-in manager gives no honest account of it today. The bundle's types may be listed as if usable, or the bundle may just give nothing with no clear reason. It should instead appear as a failure, named by what it cannot load and by the plug-in types its module information describes. Working plug-ins should still be listed as before.

The scanner side is taking on a load check: a VST3 scan that comes back with `found` is checked again, and a binary that cannot load becomes `cannotLoad`. `countsAsLoaded` treats that outcome as our verdict, not the plug-in's. `findPluginTypesFor` then adds descriptions only when the outcome is still `found`. The failure keeps the type names in `types`, and its needs and load basis go into the cache. The failure details box prints a "Types:" line. What I need now is a manager-level test that shows all of this reaching the user. Unit tests on each piece would not show that the pieces meet.

I'll build a library with a bundle called "Late" whose binary needs an absent library. Its moduleinfo.json names one class, "Late Echo", from vendor "Load". Next to it goes the ordinary TapeEcho bundle, and I run a manager with two jobs. The test should pin down several things. The shown names are only the two Tape Écho types, so "Late Echo" is not listed. The failure outcomes map "Late.vst3" to "cannotLoad". The enabled plug-ins list has exactly two types. Selecting the first failure fills the details editor with three facts: the cannotLoad reason naming libbrimvax_absent.so, "Step: load", and "Types: Late Echo". I search for each fact as a substring instead of comparing the whole text, so other detail lines such as timings don't make the test brittle. The exact wording of the reason comes from the load check's own message, so I'll confirm that string matches what the fixture produces.